On the printouts, a word wider than its word-wrapped text box, such as a long unbroken string in a project's remarks, does not fit: the part beyond the box is cut off or runs past the edge. Text in a wrapped box should lose nothing. An over-long word should continue on the next line, with every character still present and in order.

Today ReportMetrics only measures text: textHeight lays it out with Qt's word-wrap flag at the box width. Qt wraps only at word boundaries, so a single word longer than the width stays on one line. The measured height then looks fine, but the glyphs go past the box. I want a helper, breakLongWords, that takes the text, font and width in mm. It uses the same measureDevice metrics as textHeight, so the breaks agree with how the height is measured. It leaves whitespace and short words alone. For an over-long word, it cuts off the largest prefix that fits and adds a newline. TextItem::prepare probably calls it whenever wordWrap is set, before autoStretch measures the height.

There are edge cases. Each piece takes at least one character even when that one character is wider than the box, so the loop always moves forward. A cut must never land between the two halves of a surrogate pair; I step back one character unless that would leave an empty piece. A zero or negative width returns the text unchanged. A test should render the notes with a word of about 160 characters. It should check that every piece fits its box and that the box stays on the paper. With newlines and spaces stripped, the text should be exactly the original.